When the highlight moves inside a popup menu, the owner window is told nothing. That holds when an item gains the highlight, when it loses it, and when a submenu is scheduled to open. An owner that wants to react has no hook, for example to show status text or prepare a submenu's contents. The popup should send the owner a notice for each of these moments. The notice should say which item is involved and whether the highlight came from the keyboard or opened a submenu. A test should pin down the order of notices for a short keyboard walk.

The popup's highlighting runs through a few places. HighlightItem sets the new current item. ReleaseCurrentItem clears the A_HIGHLIGHTED bit on the old one, drops any in-place edit and closes a child tree. ScheduleSubmenuOpen records m_nPendingSubmenuItem and arms the submenu timer. None of these tells the owner anything. The owner today only hears about WM_COMMAND and the prepare-menu message.

I'll use the existing CExtItemCoveringNotification object, built with the popup, a null button, the item index, a kind and flags, and call Notify() on it. ReleaseCurrentItem sends KIND_LEFT right after the highlight bit is cleared and before the child is closed. HighlightItem sends KIND_COVERED before it touches the item data. Its flags carry FLAG_OPEN_SUBMENU and FLAG_BY_KEYBOARD from the call's arguments. ScheduleSubmenuOpen sends KIND_SUBMENU_PENDING only after its early return on an unchanged index. That way repeated scheduling of the same item stays silent.

The risky edge is reentrancy. The owner handles the message synchronously and could close or destroy the popup from inside the handler. After the covering notice in HighlightItem, I keep the HWND captured beforehand. If it was non-null and is no longer a window, I return before dereferencing item data. For the left and pending notices, the code that follows is cleanup or a timer guarded by IsWindowAlive(). I leave those paths as they are for now, though they probably deserve a second look.

Separately, in HandleMouseClick, a button release outside the popup while a tool-bar menu is tracked should close the tree. The exception is a release over the tracking button itself, because the press that opened the menu is still being released. I convert the point to screen coordinates and ask PopupIsOnMenuTrackingButton. The button and menu-bar tests elsewhere lean on this behaviour.

For the test, the owner window records only notices whose popup is set and whose button is null, as item, kind and flags. A Notice struct with equality lets gtest compare whole vectors. I start tracking without animation, pump, and clear the record. Then I press Down twice and schedule a submenu for item 3. The expected sequence is: item 0 covered by keyboard, item 0 left with no flags, item 1 covered by keyboard, item 3 pending. The left notice carries no flags, and the first Down produces only a cover, so the initial state has nothing highlighted. Afterward I cancel the schedule, press Escape and wait for the command path, so the menu is torn down cleanly.